Two parts of the polygon splitting are weaker than they should be. The convex split's chain search gives up on far too many ordinary concave rings, simple rings with points in general position, and hands about a third of them to the fallback. The self-crossing check on a large ring tests every pair of edges whose boxes overlap, which in a dense star is nearly all of them. I want the chain search to split ordinary concave rings itself, with no area lost or doubled. I also want large simple rings cleared quickly, with the same answer and the same crossing pixel as now.

Today `Ring_Self_Intersects` walks the pairs of edges of a ring and reports the first crossing it meets in `Gs.Cross_Pixel_X` and `Gs.Cross_Pixel_Y`. That is fine for small rings. A large star-shaped ring has nearly every box overlapping every other, so the check goes quadratic, and the ring is usually simple anyway. The convex split's chain search has the other problem. Its diagonal test used `Segments_Intersect` with `code == 2` plus an open-segment check, and a crossing near an edge's end that rounding put outside the range could slip through. It also stops early on ordinary rings, and a third of them land on the fallback.

For the self-crossing check I want an exact sweep that can only say "certainly simple" or "maybe not". It refuses repeated points and folds outright and leaves those to the full test. When it says simple, the check returns 0 at once. Otherwise the existing pair test runs unchanged, so the reported crossing pixel still comes from the same code. Letting the sweep report the crossing itself would be faster still, but it would likely name a different crossing than the pair test does, and callers that use the pixel would see the change. The guard is a threshold on ring size, `Self_Check_Sweep_From`, with a default of 256. Small rings keep the old path, and a test can move the threshold.

For the chain search I want an exact diagonal test built on `Segments_Touch`. Any shared point blocks a diagonal, except the diagonal's own ends met again where the ring touches itself. The search should give up only where it would truly loop, and whatever pieces it produces must actually be convex. A chain of right turns can still wind round more than once, so each coordinate's edge-direction signs may change at most twice round the ring.

The edge cases are degenerate ones: vertical edges, collinear runs, a vertex lying on another edge, edges that overlap, and ties in the sweep order where one edge starts on another's line. The ordering has to break those ties consistently by edge id, or the sweep could miss a neighbour.

The tests have three jobs. The first generates random star rings around a centre, seeded at 91, reverses them where the area is negative, skips non-simple ones, and runs `Poly_Convex_Split(24)` and then `Poly_Cut_Cells(1)` on each. It checks that the pieces are sound, that more than 2500 of the runs split into several pieces, and that fewer than 30 fall back. The second checks the sweep against an independent brute-force pair test on small integer grids, both star rings and random point soups. If the edges meet, the sweep must never pass the ring, and enough rings must both pass and meet for the test to mean something. I write the brute test's touch logic out separately instead of calling `Segments_Touch`, so it does not share a bug with the code it checks.

The third runs `Ring_Self_Intersects` with the threshold at 4 and again at 1 << 30 on rounded rings, some sorted and some with shuffled angles. It asserts the same result and, on a crossing, the same pixel, clearing the pixel between runs. Afterwards it puts the threshold back to 256. An assertion failure would skip that reset, which matters only when the test already fails.